When the pending-events queue file is damaged, for example because its header was overwritten, the program has no explicit recovery step before the store opens it at startup. The events waiting in it, which never reached the database, get no reliable rescue, and the operator is not told. On startup a damaged queue should be set aside under a dated name. Its readable rows should be stored once, in arrival order and before any new event. The incident should be logged once in error.log and announced on the status line with the number of events recovered.

Today `abrirBase` calls `inic_base_de_datos` and then goes straight to `abrir_base_de_datos`. Nothing between those calls looks at the queue file named in `bases.colaPendientes`. I want to check it at that exact point, after the paths are set up and before the store opens the queue. I'll hand it to `recuperar_cola` from cola/recuperacion.h along with the current time. That function sets the damaged file aside and brings back its readable rows. I skip the whole step when there is no queue path, when `abrirConCola` is null, or when the base is `kBaseEnMemoria`. The test for reporting needs care. A `true` result, or an empty `apartada`, means nothing was set aside. Any other problem reading or writing the queue belongs to the store, which already logs it when it opens the file, so I don't want to report it twice.

Reporting has two parts. I record one error, using the new `fallos::kColaRecuperada` with its own message text and the label "recuperar_cola". I also build the status text "N eventos recuperados de la cola dañada (apartada como X)", where X is only the file name. The catch is that in windowed modes text4's box can be set after startup, so `text4_.destino` may still be null. I therefore keep the text in `avisoRecuperada_` and say it through `decirRecuperada`. That runs right away if possible, and otherwise at the start of the first `revisarPendientes`. It clears the text after speaking, so the notice appears only once. It also calls `vaciar_salidas`, because in the modes without windows standard error is buffered.

The end-to-end test should run both the SQLite event file and the central server. It leaves 300 rows queued, corrupts the header, then replays 40 more. It then checks for one notice with the count, one error.log entry, one file named `pendientes.db.dañada-YYYYMMDD-HHMMSS`, all 340 rows stored once in order, and an empty queue. The fixed-number test also needs the new code listed.